When I start a flash and the RQ53 never answers, the log sits at "Begin find RQ53" while the handshake goes on indefinitely. I can't tell whether the module is on the wrong port or answering at another rate. After a while the log should say which of the two it is, once. The handshake should still go on until I stop it.

Right now HandshakeTick bumps the global HandshakeTickCount, fires BootPulse every tenth tick and sends SyncRequestTemplate. Nothing ever reports that the module stays silent, so a silent module looks the same as a slow one. I can't reuse HandshakeTickCount for this. It is static, it wraps, and a test presets it near its limit. So I keep a per-run tick counter on TFlashRunControl and reset it in StartRun. When it reaches a fixed count of ticks (sixty, which is six boot pulses), I log one warning. Using an equality test rather than a threshold means the message fires exactly once per run, and the timer keeps running.

To tell "nothing came back" from "garbage came back", I also need a per-run count of received bytes. That count is also reset in StartRun. TFormMain's OnReceiveData currently binds straight to the recognizer, so it has to become a lambda that first notes the length with the run control and then forwards to the recognizer. A test should start a run with no module attached. It should then check that the no-answer warning appears exactly once, and that the state machine is still in StateHandshake with the timer active.